The viewer's picture loading is moving behind a pluggable decoder, and the old loader goes away. The timing tool's bare-decode floor still depends on the old loader for its allocation limit. It must keep building and keep measuring the decode the viewer actually performs.

bareDecodeMs times a plain QImageReader read of the file as the floor to compare the viewer against. Before reading, it calls QImageReader::setAllocationLimit with PictureLoader::kAllocationLimitMb, so the floor decodes under the same memory cap as the viewer. FormView now takes a std::shared_ptr<const PictureDecoder> and hands it to a PictureSource, so that header and the standard decoder behind it become the home of that limit. I point the include at viewer/PictureDecoder.h and read the constant from StandardPictureDecoder instead. I could hard-code the number here, but then the floor would quietly drift if the decoder's cap ever changed.

Nothing else in bareDecodeMs changes: the reader, the read and the clock stay as they are. The tool probably builds FormView or loads pictures elsewhere, so I still need to check those call sites against the new constructor. That constructor takes the decoder after the parent argument. A useful check is that the floor and the viewer apply the same allocation limit, so large images fail or succeed alike in both.